The score sheet's column names are kept up to date in two places, the network server (when a guest joins or seats change) and the settings dialog, and the two disagree. The server overwrites the names every time and never marks the sheet as changed. The dialog blanks empty slots and flags the sheet only when something really differs. Columns should be named the same way wherever seating changes, and the sheet should count as modified only when a name actually changes. Starting a hosted game should set the next sheet game the same way local play does.

In this file a local helper, nameSheetColumns, copies the sheet's current player names, puts the seated player's name into each of the three slots, and always calls setPlayerNames. It expects the caller to hold tableLock already. The settings dialog has its own copy that starts from empty names and sets sheet.modified only on a real difference. startNetworkGame reaches into the table directly: it calls modus.setNextOfList(sheet) and clears freeGame by hand.

The table now keeps its data in a state object that is reached through readState and changeState, and it gets its own nameSheetColumns method. That method takes tableLock itself and writes the names only when they differ from the current ones. I'm dropping the local helper and calling table->nameSheetColumns() from handleJoinRequest and handleSeating. Both call sites still hold the lock when they call it. That works because tableLock is a recursive mutex, which the old emptyAndSaveSheet code relied on too. The method keeps the existing sheet names as its starting point, so a slot with no player keeps its old column name. The dialog's copy, which blanked such slots, goes away as well, so that behaviour changes there. For startNetworkGame, the startWith callback now receives TableState and calls modus.setNextGameOfSheet(sheet). I expect that to cover both the next-of-list setup and clearing freeGame, but I need to confirm it.

Tests should check three things. After a guest joins, the seated names appear in the sheet's columns. Re-seating with the same names leaves the sheet unmodified, while a real change marks it modified. Starting a hosted game yields a next-of-list game with freeGame off.